The word-file decoder silently chooses between reading a file as UTF-8 and as Windows-1252, and nothing downstream can find out which it chose. A checker of own word files wants to tell the user how their file was read, so a file saved on Linux or with a byte-order mark can be told apart from a classic Windows file. We need a way for a caller to learn the encoding that was actually used, without changing the decoded text or breaking existing callers. The decoding tests should also confirm the reported encoding for each kind of input.

Today `fields::decodeWordFile` takes only the bytes and returns a QString. If the bytes start with the UTF-8 byte-order mark, it strips the mark and decodes the rest as UTF-8. Otherwise, when the text holds bytes above 127, it tries a strict UTF-8 decode and keeps the result if there is no error. In every other case it falls back to `decode1252`. The branch it took is lost once it returns, and that is the gap. A file checker needs to report that choice, and re-running the same detection in the checker would duplicate logic that could drift.

I'll add an `Encoding` enum with `Windows1252` and `Utf8` values, plus an optional out-pointer `readAs` that defaults to nullptr so current callers compile unchanged. Returning a pair or a struct would be tidier in isolation, but it would force every caller to change. I could also expose a separate "looks like UTF-8" predicate, but it would repeat the detection. Inside the function I bind a reference either to `*readAs` or to a local dummy. I set it to Utf8 at entry, and set it to Windows1252 only just before the final fallback to `decode1252`. That way every early UTF-8 return reports Utf8 without needing a separate assignment at each site.

One edge case is pure ASCII with no mark. It skips the UTF-8 attempt, reaches the fallback, and reports Windows1252. That matches what the decoder really did, even though the text would read the same either way. A byte-order mark on ASCII text returns through the mark branch, so it reports Utf8. Mixed input such as "Ã©" followed by a lone 0xE9 fails strict UTF-8 and reports Windows1252. That is correct, because the text comes back as 1252.

The header comment that explains the UTF-8 fallback still describes the behaviour accurately, so only the new enum and the declaration change there. The new checker code that consumes this result is a separate piece of work. I'd guess it passes a pointer and words its message from the value, but that still needs a look when I write it.

For the tests, I'll add a `utf8` bool column to `decoding_data` and mark each row with the encoding I expect. Plain ASCII, the 1252 accent, code 146, the euro and dashes, the undefined 0x81, and the mixed row all expect Windows1252. UTF-8 with and without a mark, and the mark on ASCII, expect Utf8. The test body passes `&readAs` and compares both the text and the reported encoding. That pins down the ASCII-without-mark case, the reset to Windows1252 after a failed UTF-8 attempt, and the mark path.